The QML interface tests can pass without proving anything, or fail for the wrong reasons. A viewer whose main.qml failed to load only prints a warning, and every test carries on against a missing root. The path-adjustment tests check the source URL and the import list without loading a real interface. The import check also trips over the engine's canonical paths. The function check rejects QML functions published as slots. The tick test assumes the first row is the one under the box. Clicks can land before layouts settle. The tests should fail loudly, at the real cause, and only then.

Right now makeViewer builds a QmlApplicationViewer, publishes the context properties, loads the fixed mainQml path and shows the window. If the window is not exposed it only warns, and it hands back the viewer whatever happened. None of the callers check what comes back. So when main.qml fails to load, root() returns null, and each test crashes or fails somewhere downstream, far from the real cause. I want makeViewer to report success as a bool: it should be false when status() is not Ready or there is no rootObject, and otherwise it should return the result of qWaitForWindowExposed. Every caller then wraps the call in QVERIFY. That is many call sites, but each one is mechanical.

The adjustPath tests call setMainQmlFile with file names that need not exist. They compare only source(), and they wrap that in a catcher so the warnings disappear. That confirms the path arithmetic and nothing more. A better test passes the path through makeViewer, so the relative case really loads main.qml from Resources beside bin and the test asserts there were no warnings. For the absolute case I copy the files of the qml/QRuVOCorvane folder into a QTemporaryDir and give that absolute path, so the interface still loads and the source has to come back unchanged. To do this, makeViewer takes the file as a parameter, defaulting to the main file. Default arguments are simplest with a function, so I turn the mainQml constant into a function returning the string. That also avoids a static QString built before the application exists. The copy only takes plain files, so if main.qml ever imports from subfolders the absolute case probably breaks. The test will show that as a load failure, which is what I want.

For importPathIsAdjusted, the engine stores existing folders in canonical form, so cleanPath comparisons against a made-up temp path are fragile, and that path does not even exist. Instead I use "qml" relative to Resources and a real QTemporaryDir, and compare against canonicalFilePath. I also assert the expected path is not empty, so a missing folder cannot pass by accident.

In rootHasEveryFunction, QML functions may show up in the meta-object as slots, so I accept Slot or Method. I also want to pin the parameters. Every one should be QVariant, because the C++ side calls them with variants.

The tick test clicks the first tileCheckBox it finds and then assumes rows.first() flipped. Delegate order is not guaranteed, so I get the row through the tile that holds the box, from the "row" property two parents up, and check it is one of the rows. I also count ticked rows, so a click that touches the wrong row or several rows fails: one after the first click, zero after the second. The application-set tick still has to show on the box. I pin the row count at 3, which is my assumption about what Fill::Rows publishes. That needs a look.

Finally, clicks sometimes land before polish has run, so mapToScene uses stale geometry. Grabbing a frame in click() forces a polish and sync first. That is cheaper and more deterministic than waiting on a timer.